The save-file operations header carries a helper that reads one save's region of the working copy into a buffer. Its only job is to help the edit session switch saves. The staging rule, that a failed read leaves the buffer untouched, should live with the switch that depends on it. The header comment should then describe what the module still covers.

ReadDataRegion reads the region at an offset of a path into a SaveBuffer. It stages the read so that an error leaves the caller's buffer as it was. Its caller is EditSession::SwitchSave, which already carries a comment saying the read is staged. The file-ops module otherwise covers opening a save and the close-down. The switch's write already goes straight to WriteBytesInPlace. So I move the staging into SwitchSave: it reads with ReadBytesAt into a local SaveBuffer, and only on success does it assign buffer_ and set SelectedSave. On error it still marks the left save and returns ReadError.

In the header I drop the declaration. I reword the top comment to say that a save switch reads and writes the working copy through FileSystem.h, and that the write of a save lives in SaveWrite.h. I also drop the definition and the test FailedReadLeavesTheBufferAsItWas. The switching test should call ReadBytesAt directly. The property that a failed read leaves the buffer holding the save left should probably be pinned by a session-level test on SwitchSave. That test should cover a short file and a missing one, and I still need to look at whether such a test exists.